The poster worker's constructor works out its total step count in one dense nested expression. That expression builds the poster's picture job twice and packs the band count and run count into a single ternary. It is hard to read and easy to get wrong. The count should come from one clearly named, readable computation, and the resulting number must stay exactly the same.

Today the initializer for steps_ in TPosterWorker calls PosterPictureJob(settings) once for Steps. When BandRows is positive it calls it again to pass to BandRuns, together with the band count. That count is Height divided by BandRows, rounded up. With no banding the multiplier is 1. Building the job twice is wasteful and hides the meaning behind a nested ternary inside a member initializer. I'll pull this into a small helper in an anonymous namespace that builds the job once, computes bands, and returns job.Steps times BandRuns.

This changes behaviour in one case. When BandRows is zero or negative, the old code used a multiplier of 1 directly. The helper sets bands to 1 and then still calls BandRuns(job, 1). That keeps the same result only if BandRuns returns 1 for a single band. I'll check that before relying on it. A test should pin steps_ for unbanded settings, for Height an exact multiple of BandRows, and for a Height that leaves a partial last band.